The scoreboard's screen-reader announcer builds its own hidden status bar and notification, with its own accessibility factory, even though the project already has a shared way of making Orca speak a change wherever the focus is. The two copies can drift apart. The scoreboard should use the shared mechanism, and its hidden status bar should still be called "Sale". Other windows that announce changes should keep the names they have today.

Today BoardAnnouncer makes two hidden QWidgets on the board window: a status bar named "Sale" holding a notification. It installs its own QAccessible factory so that these plain widgets report StatusBar and Notification roles. Speak stores the text in m_last and emits Announced. Then, only if the focused widget's window is the board window, it sets the notification's name to the text and sends ObjectShow. The common Announcement class already builds this same pair with the same object names, but it names the status bar after the window's accessibleName. That is why the board cannot simply use it: the board needs "Sale". So I will give Announcement's constructor an explicit name for the status bar. frmResults will pass its own accessibleName(), so its behaviour stays as it is. BoardAnnouncer will create one Announcement on board.window with tr("Sale") and drop its factory, its hidden widgets, m_last and the QAccessible and QApplication includes.

Speak will emit Announced and then call Say. I still need to check that Say keeps the old rule of speaking only when the focus is in that window, so the room's screen and the other windows stay quiet. I also need to check how last() behaves. Tests read lastAnnouncement, which used to record every text even when nothing was spoken. The tests should pin down that the status bar on the board is named "Sale" and the one on the results window keeps the window's name. They should also check that lastAnnouncement returns the last text passed to Speak, and that nothing is said when the focus is in another window.